When the tape listing shows a standard data block that is a 19-byte header with flag 00, it says nothing about what the header describes. I want the listing to also show the header's type and file name, for example header of program "LIST", so users can recognise files at a glance.

Today list_tape_image describes a standard data block only by its pause, byte count, flag and checksum state. For block 1 in the test that gives "pause 1000 ms, 19 bytes, flag 00, checksum good". A 19-byte block with flag 00 is a header, and its payload carries a type byte and a ten-character name. So the listing can say what the file is, and it currently drops that. I plan to decode the header in the standard-data formatter and append ", header of program \"LIST\"" after the checksum. I am adding it in the formatter, not as a separate line, so each block still takes one row. Trailing padding spaces in the name probably need trimming.

Edge cases: I only treat a block as a header when the length is exactly 19 and the flag is 00. Unknown type bytes need some sensible wording, and data blocks such as the turbo block must stay unchanged. The ListsEveryBlockKind expectation has to change to pin down the exact text, including the quoted, trimmed name. Other block lines should match as before.